When a coupon is picked in the coupon issue dialog, the selected coupon number is pulled out of the page text with an ad-hoc atoi call on a generic parsed element. Bad, empty or out-of-range values quietly become 0 or garbage. Coupon parsing should go through the shared page handover path so it is handled the same way everywhere.

Right now OnSelectCoupon asks the list browser for jsGetCouponInfo. It takes the single returned value, or an empty string if the call fails or returns a different count. It then runs CvexGlobal::GetParsedElement(text, "CP") through std::atoi and casts to int32_t. atoi cannot tell "0" apart from junk, and overflow is undefined. This is the only reason the file includes cstdlib and vexglobal.h. I want the dialog to rely on a single helper, CouponFromPage, from center/pagehandover.h, so every screen reading a CP value from a page agrees on the result.

With that helper, both includes can go. I still need to check that pagehandover.h really declares CouponFromPage. I also need to check whether anything else in this file uses CvexGlobal. The log line and ShowChosenCoupon stay as they are. Tests should cover four cases: empty text from a failed call gives the default coupon, a valid CP gives that number, a non-numeric CP gives the default, and an oversized CP does not wrap into a bogus int32.